An application built on this framework needs a startup path that its WinMain can call. That path should run the app's initialization and message loop, return a proper exit code, and shut down cleanly when initialization fails. The app should also be able to see the command line and show state it was launched with. Right now nothing in the framework does this, so each program would have to duplicate the sequence itself.

The application class header has the executable name, the registry key, the profile name and m_hInstance. It has nothing that records the command line or the show-command the process received. There is also no framework entry point that drives InitInstance and Run. A real application is coming, with an InitInstance that sets up OLE, doc templates and shell commands. Its WinMain needs a single call to make. I'll declare a free function next to AfxGetApp that takes the usual WinMain parameters. It works on the global app object and returns -1 when no app object exists. I'll also add two members, m_lpCmdLine defaulting to null and m_nCmdShow defaulting to SW_SHOWNORMAL, so code that reads them before startup sees sane values.

The function overwrites m_hInstance only when the passed handle is non-null, and it ignores the previous-instance handle. If InitInstance fails, any main window it already created must be destroyed before ExitInstance's result is returned. Otherwise Run's result is returned. Tests should cover four things: the -1 return with no app, that the stored fields get set, the failure path that calls DestroyWindow and then ExitInstance, and the success path that returns whatever Run returns.